A slider that cannot be used at the moment looks exactly like one that can. Nothing dims it, and nothing tells the user why it is off, whether they look at it, hover over it or reach it with a screen reader. Callers need a way to switch a slider control off with a short reason. The reason should appear as a note under the control, as its tooltip and as its accessible description. Clearing the reason should bring the control back. The slider's keyboard focus ring should also match the one the other controls now share, so focus reads the same everywhere.

Right now `RangeInput` paints its track and thumb the same way whether it is enabled or not. For focus it keeps its own `keyboardFocus_` flag, which `focusInEvent` sets when focus arrives by Tab or Backtab. `paintEvent` then draws an `Accent2` ellipse 2.5 px outside the thumb. `Button` carries a copy of that same logic, and `Swatch` has yet another ring. I want all three to use shared helpers from `ui/accessibility.hpp`: `focusVisible(widget)` decides whether a ring belongs, and `paintFocusRing` draws it. I drop the local flag and the `focusInEvent` override, so the `keyboardFocus_` member and that declaration have to come out of the header too. The ring I draw is the thumb grown by 3 px with a radius of `kThumb / 2 + 3`, which keeps it circular. I still need to confirm that `focusVisible` keeps the old rule of a ring only for keyboard focus, not for mouse clicks.

For the disabled look, the simplest thing that matches a disabled button is to set the painter's opacity to 0.4 at the top of `paintEvent` when `!isEnabled()`. That dims track, fill and thumb together, and I don't need a second colour set.

The explanation goes on `SliderControl`, because it owns the label, the input and the readout. `setDisabledReason` returns early when the reason hasn't changed. It creates the note label only the first time it is needed, as a wrapped `control-note` label in `Ink3`, and appends it to the layout. After that it updates the text and shows the note only when the reason is non-empty. The same emptiness test drives `setEnabled` on both `input_` and `readout_`. The reason also becomes the input's tooltip and accessible description, so assistive tools can announce it. An empty reason therefore re-enables everything and hides the note, and it clears the tooltip and description. `note_` and `reason_` need members in the header, with `note_` starting null.

Tests should check four things:
- Setting a reason disables both input and readout and shows the note with that text.
- The tooltip and accessible description carry the reason.
- Clearing the reason reverses all of this.
- Setting the same reason twice changes nothing.

A rendering check could also confirm that a mouse-focused slider draws no ring and a tab-focused one does.